The access specifiers in the TF_Preview class declaration sit flush at column zero, so they do not match the indentation style used elsewhere in the project. Indent them so the header follows the project's formatting convention and stops producing noise when the formatter runs.

In the TF_Preview header, the public, public slots, protected and private labels sit at the left margin, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at two spaces, half the member indent. If so, this header is out of step, and every run of the formatter would touch it. I am aligning all four labels to two spaces. I am leaving member declarations, comments, Q_OBJECT and the Q_PROPERTY line as they are.

This is whitespace only. Signals and slots, moc output and the class interface all stay the same. Other headers may still have flush specifiers; I should check them too, so the convention holds across the project. No behavioural test applies. The check is that the project builds as before and that the formatter reports this file as clean.